The shell's shared units (the OPC application core, the workstation users, the default-alias subscriptions, and the alias and options ports) live in process-wide globals. They outlive the services object that registered them, so a fresh services object, for example one per test, still sees the previous core.

Finishing the shared units also wipes the journals' control-panel window factories. This happens because the shell's name-binding callback shares one hooks record with them.

Wanted:
- Each services object has its own shared-unit state, and that state goes away when the units finish.
- The shell's hooks and the journals' hooks can be set and cleared independently.
- The application port can ask the OPC application to prefetch the binding files of a set of SVG files ahead of opening a window, and can drop whatever was not used.

Today `startSharedUnits` fills file-scope globals: `g_core`, `g_users`, `g_subscriptions`, `g_aliasPort` and `g_optionsPort`. It then hands pointers to them into `classlib::services()`. The services object is switched per test, but these globals are not. So `workModeCore()` and the default-alias lambdas read whatever core the last start left behind, no matter which services object is current.

The name binding is a separate problem. The shell reads the existing `AlarmSummaryHooks`, patches in `setOpcNameForComp` and writes the record back. That read-modify-write only works if the journals registered first. `finishSharedUnits` then sets an empty `AlarmSummaryHooks`, which clears the journals' `createJournal`, `getFeedersForm` and `getGeneralizedSignals` along with the shell's own entry.

I want the state owned by the services object rather than kept in globals. The services object gains per-type state: `state<T>()` makes it on first use, `findState<T>()` only looks, `dropState<T>()` frees it, and states go last-made-first with the object. I gather everything into one `SharedUnits` record, reached through a small `units()` accessor.

I could have kept the globals and reset them more carefully. That would still tie the core to the process rather than to the services object, and tests would still need manual restoring. With state, a fresh services object simply has no core.

The hooks record is split. The journals keep their windows in `AlarmJournalProvider`, and the shell registers its own `OpcNameForCompHook`. On finish the shell clears only the hook types it set, using `clearHooks<...>`, and leaves the journals' provider alone. I use `clearHooks` instead of setting empty records for the other hook types too, so finish reads the same throughout. I should check that `clearHooks` really restores the defaults that callers expect.

Readers that must not create state use `findState`: `workModeCore()` and the `coreDefaultAlias()` helper behind both the alias port and the subscription hook. That way, a query before start or after finish returns null instead of quietly making an empty `SharedUnits` that nothing will drop.

The tag-removal callback and the append path do go through `units()`. That is acceptable because tags only exist between start and finish. The order inside finish matters here:
- the subscription list is copied and cleared before the tags are deleted, so a removal callback fired during deletion finds the state still present;
- the core is reset before `dropState`, so nothing the core frees can reach `units()` after the state is gone and recreate it.

`dropState` goes last, after the panels are finalized, once every registered pointer into the record has been unset. In particular, `DefaultAliasPort`, `WorkstationUsers` and `SvgGlobalOptionsPort` must be nulled before the record holding them is freed.

Separately, the application port gains forwarding for binding prefetch. It passes SVG file names on to `gOpcApplication->prefetchSvgBindings`, and forwards the drop, which takes no names, to its counterpart `dropPrefetchedBindings`. The bindings keep the prefetch member last so that it is freed first while workers may still be reading. The interface declaring these overrides needs the matching pure virtuals, and that still needs a look.

Callers that used `AlarmSummaryHooks` must move to the two new types. The control-panel test now sets `OpcNameForCompHook` on its own and no longer saves and restores the hooks, relying on the per-test services object.

Tests should pin down the following:
- states are per services object, created lazily, and dropped in reverse order of creation;
- after finish, `workModeCore()` is null and the journals' provider is still registered;
- a second start on a fresh services object builds a new core instead of reusing the old one.